The bold, italic and underline commands on the cell form work, but the code behind them is awkward. Each action's handler checks its font style against three values in turn to pick the setter that applies, so the link between an action and what it sets lives in a chain of comparisons rather than where the action is declared. I want each command to name plainly what it toggles, with behaviour unchanged. Clicking flips the style on the current selection, and the check mark shows the current font's state.

Right now the fontStyle helper captures a TFontStyle. When the action runs, it reads the selection's current font, works out whether the style should now be on, and then uses three separate if statements to call SetBold, SetItalic or SetUnderline. That works, but every handler carries all three branches. Adding a fourth style would mean editing the body instead of only the place where the action is declared.

I'll give fontStyle a fourth parameter, a pointer to a TGdGridSelection member taking a bool. Each of the three declarations then passes its own setter next to the style it tests. The action captures that pointer and calls it directly with the negated Contains result. I'm keeping the style parameter because both the toggle decision and the Checked lambda still need it. A lookup table keyed by style would be heavier than this. A single SetFontStyle call on the selection would need an API that I'm not sure exists, so it would need a check first. The member pointer reuses the setters the code already calls.

Behaviour should stay the same. The toggle still reads GetCurrentFont before writing, and Checked is left alone. The test should run bold and underline on a multi-cell selection such as B2:C3. It should confirm the first run applies the style and a second run takes it back, that the check mark reports the state, and that the whole thing undoes as a single step.